When a file is split into parts and scanned, its code page comes only from the statistical detector run on the first bytes. For text files when part decoding is on, that guess can disagree with how the decoding side reads the same bytes. The two then cut and decode the file under different code pages. Text files should get a code page that matches how they will actually be decoded, while binary files keep the detector's answer.

Right now ScanPartTable reads the head of the file, works out its shape, and takes the code page straight from Detector().Detect under m_DetectorLock, using at most kDetectBytes of the head. That value goes into the entries vector and is passed to CuttingOf. Nothing checks it against DecodingCodePage, so a text file can be cut under one code page and decoded under another. I want to move the choice into a member, FileCodePage, that takes the head span and a binary flag. It still runs the detector under the same lock. It returns the detected value as-is when the shape is PARTKIND_BINARY or when m_PartDecoding is off. Otherwise it asks DecodingCodePage(head, 0) for the decoder's own view. I keep the detector's answer if the decoder has no opinion (returns 0), if it agrees, or if giving it the detected page as a hint yields the same result, which means the detector's choice is consistent with decoding. Only a real disagreement switches to the decoded page.

Overriding the detector outright would change results for files where both readings are valid. The hint check avoids that. I hold the lock only around the detector, not around the DecodingCodePage calls. I should probably confirm DecodingCodePage doesn't need that lock. Tests should pin down three things: binary files ignore decoding, disabled part decoding leaves results unchanged, and a head where the detector and decoder disagree without the hint records the decoded page in entries.